The FTP client tests have no way to check how a server that refuses service is reported. Today the test server can only answer or stall downloads. We want a test server that greets every client with 421 and hangs up, so the test can pin down the refused-by-server status and the 421 reply code the client records.

Right now FtpTestServer takes a two-valued Downloads enum, Answered or Stalled, and turns it into the "answer" or "stall" argument for the Python server script. A third behaviour, busy, does not fit a name about downloads, because a busy server refuses the whole session with 421 and never reaches a download. So I am replacing the enum with Mode { Answering, Stalling, Busy }. A second boolean flag would have been the other option, but it allows combinations that mean nothing. A small static modeName helper maps each mode to "stall", "busy" or "answer", which keeps the constructor's initializer list readable. Answering stays the default, so existing callers that pass only a root still work. The script itself has to learn the "busy" argument, and I still need to check that it does.

In the failure-numbering test I start a busy server next to the stalling one on the same root folder. I assert that both addresses are non-empty, and add a case where connect returns FtpStatus::ServerRefused. For that case the test should also check that lastResponse().code is 421, which ties the status to the server's actual reply.